The source files are not laid out consistently. Some functions have their whole body on the same line as the signature. Some loops put their body on the loop line. Long parameter lists and calls run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. This makes reviews and diffs noisier than they need to be. I want every file brought to one consistent formatting style, applied mechanically, with no change at all in behaviour or in any public signature.

This file holds the border-drawing helper `DisegnaBordi`, the colour mixer `MixOver` and the small `ClampByte` helper. None of them is wrong. They just do not match the layout used across the project. `ClampByte` is a one-line function with the body next to its signature. The `DisegnaBordi` definition wraps its parameters at a wider column than the other wrapped lines. The `row` and `column` lambdas put the `plot` call on the same line as their `for` header. The same patterns appear in the matching header and in the button, gradient and graphics sources. There, one-line constructors, `InitErrObj` and `SplitRGB` bodies, a `public:` flush with the class, a two-line template declaration and unevenly aligned event comments all show the same drift.

The cause is probably that the formatter settings and the code got out of step. I plan to re-run the formatter across every file rather than hand-edit the worst spots. Fixing only this file would leave the header declaration of `DisegnaBordi` wrapped differently from its definition, and the next person to run the formatter would produce an unrelated churn diff. Touching everything at once keeps the whitespace-only change isolated from real work. The settings I need are these: short function bodies always expand, loop bodies go on their own line, access specifiers get a two-space indent, template heads stay on the declaration line, and long argument lists wrap at a narrower column.

I must not change any tokens. The `RoundHalfEven` expression inside `MixOver` wraps across two lines, but its operands and evaluation stay identical. So do the early returns for `pct <= 0` and `pct >= 100`, and the guard on `hDC`, `Width`, `Height` and `Spessore`. The parameter order and types of both `DisegnaBordi` functions, the free one and `cGrafica::DisegnaBordi`, stay exactly as they are. Only their line breaks move. I should check that no macro or string literal is split in a way that changes meaning.

Testing is about showing nothing moved. The project should build cleanly. The existing rendering tests for borders, gradients and buttons should give the same pixels as before. Running the formatter a second time should produce no further changes, which pins the style down.